Account records are read and written through hand-written, per-field code. Every key is spelled out once for reading and again for writing, so the lists can drift apart. Reading goes through the generic JSON fields, so a broken account entry is reported without line and column, repeated keys are silently merged, and the messages differ from the strict reader used for the launcher's other files.

Accounts should be read strictly from JSON, from the settings file and as command arguments, with the same error texts as other records. They should be written back in the documented forms.

Today the three record deserializers and `deserialize_account` forward to `read_microsoft_account<JsonFields>` and its siblings from the record readers header. The serializers build each object by hand, including nested helpers for the Microsoft and Yggdrasil profiles, skins, capes, properties and textures. The shell's `ArgReader<Account>` also goes through `read_account<JsonFields>`. That path has no positions and no duplicate detection, and its wording is its own. The keys appear in at least two places, the reader templates and these writers.

The other records are moving to a single declaration of name and keys (`shared::Record`), which the strict JSON reader, the TOML reader and writer, and argument reading all use. So I declare the account records and their nested types that way in the account header and reduce the plain record functions to `read_json_value` plus `with_error_text`, and `to_json`. `Account` itself is a variant and has no field list, so it needs its own `JsonRead<Account>`, `toml::Reader<Account>` and `toml::Writer<Account>`. To avoid writing the kind-to-type switch twice, I add a small `with_record_type` that calls a templated lambda with the record type for an `AccountKind`. The Yggdrasil case breaks out of the switch and returns after it, so every path returns.

The strict JSON reader has to honour the documented forms: an object with `type` and `data` in either order, or a two-element array. I walk the members in document order so the first fault in the text is the one reported. A `data` that appears before `type` is kept aside and read once the kind is known. A second `type` or `data` fails with "duplicate field" at the position after the key. Other keys are skipped, but I still check them for a syntax error so a broken document is not accepted. A tag that is not a string is an invalid type, expected "variant identifier". An unknown kind uses the message from `account_kind_from_str` at the tag. Missing `type` or `data` is reported at the node's end. In the array form, a wrong length reads "invalid length N, expected adjacently tagged enum Account with 2 elements", but a pending syntax error takes precedence over it. Null is left to the optional wrapper in `deserialize_account`.

TOML has no positions, so its reader checks in a fixed order: array length or table, presence of `type`, the tag's type and value, then presence of `data`. The writer emits a table with `type` set to the kind name and `data` set to the record's value.

The shell `ArgReader` specializations and the include of the record readers header go away. Any remaining user of `read_account` or the old `JsonFields` helpers probably needs a look. The same goes for places that relied on `ArgReader<Account>` for command arguments, which should now come through the strict generic-value path.

Tests should pin down several things. Both key orders and the array form must be accepted. `data` before an invalid `type` must report the tag error. Duplicate `type` and duplicate `data` must each fail. An unknown extra key must be skipped, while a syntax error inside it must still be reported. Wrong array lengths and missing `type` or `data` must give the exact texts. Null must give no account. Serialized JSON and TOML must round-trip, with keys in declaration order, null for absent optionals, and lower-case hyphenated UUIDs.